Validating and scanning mostly-ASCII text is slow on large inputs. The ASCII scan checks one byte at a time, and UTF-8 validation steps over every ASCII byte on its own. Large documents are mostly ASCII, so this per-byte work dominates. Both should get through long ASCII runs much faster, with identical results.

Today AsciiPrefix loops byte by byte, stopping at the first byte that is 0x80 or above. IsValidUtf8 does not use it at all: whenever it meets a byte below 0x80 it does ++i and goes round the loop again, so every ASCII byte costs a full trip through the validator. I want AsciiPrefix to test eight bytes at a time. I copy the bytes into a uint64_t with std::memcpy, which needs <cstring>; that avoids unaligned or type-punned reads. If the word AND 0x8080808080808080 is zero, none of the eight bytes has its top bit set. When the mask finds a high bit, or fewer than eight bytes are left, the existing byte loop finishes the job and finds the exact position, so the result stays the same. Byte order does not matter, because the mask tests every byte alike.

In IsValidUtf8 I replace ++i with i += AsciiPrefix(bytes.substr(i)). That branch only runs when bytes[i] is ASCII, so the prefix is at least 1 and the loop still makes progress. Tests should cover lengths 0 through 17 with a non-ASCII byte at each position, including the last byte of a word and the tail. They should also cover pure-ASCII buffers and invalid sequences right after a long ASCII run.